Each chart update assesses both flights' quality twice: once for the apogee markers on the chart and again for the statistics panel. Assessing a flight runs the filter over its tables, so the work is doubled. I want each update to assess each flight once and share that result between both views.

Right now FlightWorkspace::Markers calls Quality(slot) for each slot inside its loop to get the explained apogee. StatisticsDock::Show then calls w.Quality(slot) again through QualityColumn. FlightViews::Update calls both one after the other, so every update runs AssessFlight twice per flight with the same filter settings. The answer is to assess both flights once in Update and hand the results to both consumers. I'll add a small struct holding the main and comparison FlightQuality, with an Of(slot) accessor. Markers gets an overload that takes it, and the existing Markers(bool) forwards to the overload with a fresh Qualities(), so other callers keep working. I don't want to cache the result inside the workspace, because keeping a cache in step with filter and flight changes is riskier than passing the value down explicitly.

In the loop I can bind the apogee by const reference, because the qualities outlive it. QualityColumn still has to use an empty FlightQuality when a curve is not shown. StatisticsDock needs a forward declaration of the new struct. A test should check that both Markers overloads give the same markers, and that the panel's apogee cells match Quality(slot).